mwpack's console behaviour has a few rough edges. When `launch` fails to start a profile, it prints a bare Windows error number instead of the system's own explanation. Over a pipe its output has CRLF line ends, which makes it awkward to consume from scripts. `shortcut` will make a link to a Marlowin.exe that does not exist beside mwpack.exe. An Executable profile with no working folder should start in its program's own folder. A package whose profile has an empty name and folder must survive export then import byte for byte. The end-to-end tests should pin all of this down.

Today a failed start in `LaunchCommand` writes "mwpack: not started: " plus the raw profile name, then either " (error N)" with the `GetLastError` code or " (no object)". Nobody reading that on a console learns anything from "error 2". I want the system's wording for the code, and I want the name quoted so an odd or empty name is still visible. The other files already provide `SystemMessage` and `QuotedExcerpt` in the text-form helpers, and `WriteTextFile` is moving to `SystemMessage` too. So the integration test should expect the error stream to begin with `mwpack: not started: "broken": ` at offset zero and to contain no "(error" anywhere. I won't pin the message text itself, because it depends on the Windows language.

The existing expectations end lines with "\r\n", but the commands themselves write "\n". The CRLF probably comes from how the console layer writes to a redirected handle, and I still need to check that. A pipe should get exactly what the command wrote, so the `started`, `made` and `list` expectations change to plain LF. I'll note at the `list` case that a pipe gets LF line ends, so the intent is clear. The unit tests that use `BufferConsole` already expect "\n", so they stay as they are.

`ShortcutCommand` currently builds the Marlowin.exe path from `ProgramFolder()` only when it is about to call `SaveLink`. It never checks that the file is there, so a stray copy of mwpack.exe happily writes a .lnk that starts nothing. I'll move that path up, right after the usage check, and fail with exit 1 and a sentence that names the missing file and says nothing was made. I prefer failing before any work to deleting a link afterwards, because no partial result can be left behind. To test it, I'll copy mwpack.exe under another name into the temp folder, where no Marlowin.exe sits beside it, and run its shortcut command with the RunCommandLine helper. It should exit with 1 and leave no Linked.lnk in that folder.

An Executable profile with no directory probably inherits whatever working folder the launcher has. That is wrong for programs that look for files beside themselves. The test copies the recorder into a separate "Mail" subfolder so the launchers' folders can't match by accident, and imports a profile with no directory. First `check` must accept it and exit 0. Then both Marlowin and `mwpack launch` start it. Both recordings must show the command line "program typed" and the program's folder as the working directory. I still need to find where the launch code picks the directory and make sure both paths go through it.

The byte-for-byte round trip with an empty name and an empty directory guards the export/import pair. An empty string could easily be dropped or turned into a default in the JSON text form, and then the rebuilt package would differ. I'll build the package directly with `EncodePackage`, export it, import it again, and compare bytes. I still need to read the text-form code to see whether either side mistreats empty strings today.

Alongside this, the command unit tests grow cases for `help`, `--version`, the global options and the new commands. Those belong to the parser changes, so the integration file only needs the behaviours above.